Our HTTP client never asks servers to compress their answers. When a server compresses anyway and sends a Content-Encoding header, the client passes the packed bytes on as the body, and callers get binary junk where they expect XML. Large SOAP envelopes would also travel much faster if gzip were offered. The client should ask for gzip and deflate unless the caller has set its own Accept-Encoding. It should hand callers the body in plain form, and fail with a clear bad-answer error when the body cannot be unpacked or its encoding is unknown. The answer size limit must still apply to the unpacked size, so a small packed body cannot swell without bound.

Today requestBytes writes the caller's headers, a Content-Length for POST, and "Connection: keep-alive". Nothing offers compression. Besides what it needs for framing and keep-alive, the response reader records only contentType and location from the headers. So exchangeOnce returns reader.answer() with the body exactly as it arrived on the wire. Chunked framing is already handled in the reader, which makes the body complete and de-framed by the time the answer is returned. That point is the natural place to unpack it.

On the request side I add "Accept-Encoding: gzip, deflate" only when the QNetworkRequest has no raw Accept-Encoding header. That lets a caller ask for identity, or something else, and still be honoured. On the reader side I store content-encoding lowercased, next to m_location. The reader resets m_answer when it sees a 1xx interim status, so I clear the stored encoding there as well. Otherwise a 100 Continue carrying such a header would leak into the real answer.

For unpacking I use zlib's inflate on the whole buffered body and not a streaming decoder inside the reader. The reader already buffers the full body and enforces maxAnswerBytes on the raw bytes, so a post-pass keeps the state machine untouched. The helper takes windowBits as inflateInit2 does. MAX_WBITS+16 gives gzip and MAX_WBITS gives zlib-wrapped deflate. For "deflate" I also retry with -MAX_WBITS, because some servers send raw deflate despite the standard. Output goes through a 64 KiB chunk, and after each append I check protocolConfig().maxAnswerBytes and call tooLarge(). That way a decompression bomb stops at the same limit as a plain oversized body. A qScopeGuard runs inflateEnd on every exit path, including the throw from tooLarge.

Edge cases need care. A truncated stream makes inflate return Z_BUF_ERROR once input runs out and no progress is possible. Anything other than Z_OK or Z_STREAM_END counts as failure, so a cut-short body is refused and not returned half-done. An empty encoding or "identity" passes the body through, and "x-gzip" is treated as gzip. Any other token, br for example, raises VelstorError of kind BadAnswer, with a Turkish message naming the encoding, matching the other transport errors. I leave stacked encodings such as "gzip, deflate" unsupported for now, and they fail as unknown. Bytes after Z_STREAM_END are ignored, which I accept. avail_in is a uInt cast from the size, which is fine under the answer cap.

The build must link zlib, so the project files probably need a dependency added, and I still need to look at that. The test file also needs zlib for its packing helper. I unpack before returning from exchangeOnce and after *location is set. Redirect handling therefore still sees the location, though a redirect body gets unpacked too, which costs little.

Tests should drive the local HttpTestServer with a Content-Encoding header and packed bodies. They should cover gzip, zlib-wrapped deflate and raw deflate all returning the original text. A gzip body chopped short, plain text labelled gzip, and an unknown "br" encoding should all give BadAnswer. A small gzip of many megabytes of zeros under the tight answer cap should fail as too large and not be returned. Checking that Accept-Encoding is sent by default, and suppressed when the caller sets one, would also help.